Composing the scene map with its actor markers is all-or-nothing: enemies, items and the player start are always pasted together. A view that shows only some marker kinds cannot get a matching picture. Callers need to pick which kinds of actor appear on the composed map.

Right now composeAllActors copies view.map and pastes every enemy picture, then every item picture, then view.playerStart. There is no way to leave a group out, so anything that hides, say, items has to either rebuild the loop itself or get a bitmap with markers it doesn't want. I'll add a composeActors that takes three booleans, one per group, and guards each paste loop. composeAllActors then becomes a thin call with all three true, so existing callers keep the same output.

I'd rather not copy the paste loops into each caller, since the paste order (enemies, items, player start) matters where markers overlap. Keeping it in one place keeps that order fixed. The header declaration has to go in next to the existing one.

Tests should check that all false returns the bare map, that each flag alone adds only its own group, and that all true matches composeAllActors exactly.